The Space, M and B keys act as Play/Stop, Mute and Bypass for the whole window, and they take over even when a control has keyboard focus. Space on a focused button should press that button, and letters typed into the tuning box should stay in that box. Holding M, B or Space should not keep toggling the button through auto-repeat. Each key should only fall back to its window-wide action when no focused control has used it.

Right now buildShortcuts creates three QActions with Qt::WindowShortcut context, one each for Space, M and B, and wires each to click its ButtonView. Window shortcuts are matched before the focused widget ever sees the key. So Space on a focused bypass button plays instead of bypassing, and M in the tuning stepper mutes. Auto-repeat also fires the action again while the key is held. That is the bug: the keys belong to the window ahead of the focus chain.

I'll drop the shortcuts and override MainWindow::keyPressEvent, so the keys only arrive after the focused widget has declined them. The handler ignores auto-repeat and treats Space, M and B only when there are no modifiers other than the keypad modifier. It then clicks the matching button, which keeps the old "flip the model, send the action once" behaviour. There is a catch. QGroupBox eats Space for its check box even when it isn't checkable, so a key from a slider inside a group box would never reach the window. I'll wrap both group boxes in a small Section subclass that ignores key presses and releases when it isn't checkable. Other parents in the chain probably deserve a look too.

The tests should pin down three things. Space on a focused bypass button toggles bypass and does not play. M in the focused tuning stepper leaves mute alone. Space on the depth slider, which is inside a group box and doesn't take Space, still reaches Play once. A separate test sends a normal M press and then an auto-repeat M press, and expects mute to flip only once.